The Add Book dialog makes you type or paste an ISBN, even though the program can already scan barcodes with a camera. We want a live camera in the add dialog that reads the barcode off a book's back cover, plus a way to read the barcode from a saved photo. The camera should stay running when you move from adding a book to editing it, so scanning a pile of books goes quickly.

Right now the add dialog, CAddDlg, is a single grid column with the title, ISBN and source inputs and their labels stacked above them. There is no camera and no picture input. The entry dialog's "Manage images" page is only a note that promises a camera. I'm adding a CCamScanWidget member, camScan, and a pictureButton. The button goes into the scanner's control row, so reading from a photo sits next to the live controls. To leave room for the camera below, the inputs move to two columns, with each label beside its field. The file chooser is a choosePicture std::function that returns an empty string on cancel. That follows the pattern of showError and askDuplicate, so tests can supply a path without opening a dialog.

Each dialog could open its own camera. Instead, CCollector keeps a shared CameraSlot and passes it in through setCameraSlot on both the add and entry dialogs, so the device isn't restarted between dialogs. The setCameraSlot declaration takes a std::shared_ptr, so the header needs <memory>. Tests should check that a cancelled picture choice changes nothing. They should also check that a barcode read from a picture, perhaps a bookBack test image, ends up in the ISBN field.